When the updater is run for support, its recording captures the calls to the writer and the clock readings, but not what the user answered to message boxes. The answers need to be kept, so a replay of a support recording can reproduce the run faithfully.

Today Win32DialogWindow::MessageBox hands the box straight to MessageBoxA and returns whatever comes back, and the window has no way to tell anyone about that answer. The recording session wraps the devices and the clock because they are passed in as services. The box answers, though, come out of the window itself, so they never reach the recorder. I will give the window an optional AnswerObserver pointer, declared beside MessageBoxes, set through SetAnswerObserver and null by default. MessageBox then reports the text, the caption, the style and the answer after the box closes. I am choosing this over wrapping the window as a whole because a wrapper would have to forward every DialogWindow method just to intercept this single call.

The terminal window needs the same hook so both builds behave alike. The app should set the observer only when a recording is made, and clear it when none is. A test should check two things. With an observer set, each box reports once, with its real answer, after the box has closed. With a null observer, nothing is called and the answer still comes back unchanged.